The Control3DContextTest case for ObjectAtPoint builds its scene entirely from TDummy objects. A dummy is probably meant as an invisible grouping object rather than something to pick, so the test leans on dummies answering hits. It should check nearest-hit picking, projection filtering and child-for-parent answering using objects that can really be hit.

The test ObjectAtPointPicksTheNearestHitOfTheProjectionBeing sets up a camera and creates near, far (moved to Z 2), off (moved to X 30) and screen (Screen projection), all as TDummy under Root. Later it adds a child of off, moved back by X -30, to show that a child answers for its parent. Each expectation (near picked over far, off missing the centre, screen excluded by projection, child found through off after SetGlobalDistance(65535)) assumes these objects take part in hit testing. If dummies are, or are about to be, left out of picking, the test breaks, or passes only because of dummy behaviour.

I'd rather not add a special case that keeps dummies pickable just for this test. I'll swap every TDummy here, the child included, for TC3dShape, which is probably the usual base for hittable 3D objects. Positions, projection and SetHitTest calls stay as they are, so the test still covers the same cases. I still need to check that TC3dShape has the same default size and hit-test defaults, so that centre (32, 16) still hits near and misses off.